The cartridge tool's sources are inconsistently formatted. Some functions and loop bodies sit on a single long line, while others are already broken up. Several lines run well past what fits in a normal editor or review view. I want the code brought to one consistent layout, with behaviour left exactly as it is. That way reviews and diffs stay readable, and later edits don't mix in layout noise.

In this file, small helpers such as to_pcm and round_up are written as one-line function bodies. The padded loop and the silence loop in synth_voice_fallback put the loop body on the same line as the for or while. The signature of place runs long enough that it is hard to read. The same pattern shows up in the other sources: one-line PrintTo overloads, the encode_adpcm_a/b and decode_adpcm_a/b wrappers, and long conditions in the sprite code. So this is a project-wide style pass, not a fix to this file alone.

I am making the change purely mechanically. Every function body moves onto its own lines. Each loop body that isn't braced goes on the next line, indented. Long parameter lists wrap with the continuation aligned under the first parameter, as in place. No expression, constant or control flow changes, so the 30000.0 scaling, the 255 mask and the 512-sample padding stay identical. It is probably best to drive this from a formatter configuration so the layout stays consistent afterwards, rather than hand-editing. I still need to check whether such a config exists in the project. Since nothing behavioural moves, no new test is needed; the existing ADPCM round-trip and decoder tests simply have to keep passing unchanged.